The first-start end-to-end test is a standalone program with its own private copies of the check counter, polling wait, file reading, little-endian word reading and window lookup helpers, all of which the main test driver also has. The two sets can quietly drift apart. I want this test to use the same helpers as the rest of the end-to-end suite while keeping its checks, its ten-second waits and its pass/fail exit code. Reading the word store must also hold up while the file is missing, empty or only partly written, because the test polls it during seeding.

This test program carries its own check, waitFor, readBytes, exists, word32, classOf, textOf and windowOf, along with the g_pass and g_fail counters. main prints the totals and returns 1 on any failure. The main driver keeps near-identical versions declared in driver.h. I am moving the shared helpers into driver_base.h, which driver.h will include, so this program should drop its copies and include that header instead. Keeping two copies means every fix to a helper has to be made twice.

The part that needs care is word32. The local copy returns 0 when the offset runs past the buffer. The shared copy, going by its declaration comment in driver.h, returns 0xFFFFFFFF past the end, and I expect it to keep doing that. storeTotals reads the capacity at offset 1360 and then loops over that many slots. It is polled by waitFor before the program has written LUDB.lbf, so it often sees an empty or short file. With the local word32 that gives a capacity of 0 and the loop does nothing. With the shared one the capacity would read as 0xFFFFFFFF and the loop would spin over billions of slots. So I treat any file shorter than FIRST_SLOT as having capacity 0. Inside the loop I also stop once a slot would reach past the end of the bytes, which covers a file caught mid-write whose header claims more slots than it holds. StoreView::capacity in driver.h gets the same FIRST_SLOT guard for the same reason. StoreView::used is not changed.

I could keep a local word32 with the old 0-past-end meaning. That would defeat the point of sharing, and it would hide the difference in meaning rather than handle it. An explicit length check reads plainly and does not depend on what the sentinel value is.

windowOf becomes findWindowOf with a null title, a null owner and anyOwner set to true. That should match the old behaviour: a visible top-level window of the process with that class, any title, any owner. The shared waitFor takes a std::function and, going by the driver.h declaration, defaults to 5000 ms. The local one defaulted to 10000 ms. I pass 10000 explicitly at each of the three waits so that the welcome box, the main window and the seeded store keep the timeouts they had. The lambda that assigns main now returns an HWND, which converts to bool, so it still works as a predicate. The final printf and return in main become checkSummary(). I should confirm that it prints the summary and returns nonzero on any failure, as the old code did. Nothing in this file still needs the cstdarg include once check has moved out.

Other callers of the shared word32 and readBytes probably rely on the 0xFFFFFFFF sentinel. Those callers still need a look for the same unguarded-loop pattern. The build for this standalone program also has to compile and link whatever source now defines the shared helpers.

For testing, the first-start session should still pass end to end: the welcome question is answered, the main window appears, the store is seeded with at least 10 words, and the title reads "Lumora 1.1". A quick check worth adding is that storeTotals on a missing, empty, or truncated LUDB.lbf returns zero words promptly and does not loop. The process exit code should still be 1 when any check fails.